The main window class carries too much. Its header declares about a dozen public push-button handlers, each taking a button id that most of them ignore. It also owns the terminal, AFE sender, about, user-ID, camera-ID and area-selection dialogs directly, along with the area-dialog runner hook, the line-status broadcast and the area chooser. That makes the window hard to read and change, and tests reach in through handlers that only exist to be called by id. I want the companion windows managed apart from the main window. I also want the pages' buttons to be handled privately, with tests driving them by clicking the button id.

Today CKavroDlg exposes OnAfeSender, OnTerminal, OnStoreAll, OnLutSetting, OnAutoMonitor, OnOnePushAwb, OnBlemishRecal, OnShadingRecal, OnTemperature, OnSNumber, OnPrismShadingGet and OnAverageData as public member functions, all taking an int. A namespace-level ButtonActions table maps CtrlIds to these member pointers, and OnButtonClicked walks it. Because the table is in an anonymous namespace, the handlers have to be public. The int argument only matters for the few handlers that tell black from white, red from green, and so on, by comparing ids. Tests lean on that: they call rig.window->OnStoreAll(0) and OnLutSetting(0).

The header also holds the companion pointers (m_terminal, m_afeSender, m_about, and the QPointers for the user-ID, camera-ID and area dialogs), the m_runAreaDialog std::function, and helpers such as CreateCompanions, HideCompanions, BroadcastLineStatus and ChooseArea with its kNoAreaChosen sentinel. All of that belongs together, so I'll move it into a Companions member constructed with settings, the window, prompts and a parent. The window keeps only the comm-select window, the LUT editors, the find dialog and the compare dialog. Initialise calls m_companions.Create() where CreateCompanions used to be. DestroyWindow calls Hide(). SetCommStatus forwards to SetLineStatus, which now covers the area dialog that was updated separately before. AddTraffic forwards there too. The test accessor asks m_companions for Terminal, AfeSender and About and passes the area-dialog runner through. I still need to check that the window no longer calls ChooseArea anywhere, probably for storing and loading areas; if it does, that call has to go to the companions too. The includes for <functional> and the area dialog header can drop out of the window.

For the buttons, I'll keep one table but make it local to OnButtonClicked. Its entries are captureless lambdas over a CKavroDlg&, and since it lives inside a member function it can reach private members. Each lambda says exactly what it does: ShadingRecal(false) for "RS" and true for RecalibrateColor, BlemishRecal(false/true) for black and white, and StoreAll, OnePushAwb and PrismShadingGet straight on the session. The id-taking wrappers then disappear. Temperature and SNumber stay as private no-argument helpers because they format their results. The average buttons already have the kAverageButtons table with mnemonics, so OnAverageData takes the mnemonic and a second loop over that table dispatches it. I won't keep member pointers taking ignored ints, because that is the very indirection that forces everything to be public.

Edge cases: an id that matches nothing should still do nothing, and that holds since both loops simply fail to match. Each id appears in only one of the two tables, so nothing runs twice. OnAbout and OnCommunication stay on the window.

The tests have to click through the rig, using rig.Click(CtrlId::LutSetting) and rig.Click(CtrlId::StoreAll). They should still check that the red LUT editor becomes visible again, and that the store cancels after one area with the "SA=3", "SA=2" wire traffic and the "Storing cancelled" text. Terminal and AFE sender lookups through the accessor should keep working.